Message dialogs are awkward from the keyboard. Tab stops on the text's scroller as well as on the buttons, so one stop has no name. Return always presses the right-hand button, including on a question whose Yes destroys something, such as replacing a file, so a hurried Return overwrites it. The replace question should come from the program, about the name actually written, while the file requester is still open. Such questions should open on No so that Return keeps the file, and Tab should move only between the named buttons. Tests should pin this behaviour down.

Today `runMessageDialog` builds its own window. It puts the wrapped text in a `gtk_scrolled_window_new` scroller, shows everything, and always calls `gtk_widget_grab_focus(parts.rightButton)`. Whatever the question, the right-hand button has the focus, and Return presses it and gives 1. The window is made transient for `MainWindow` when one exists. A GTK scroller can take the focus by default, so Tab lands on it between the buttons. A screen reader has nothing to call that stop, and the text never needs scrolling from the keyboard.

For the scroller, the simplest fix is to turn off its focus with `gtk_widget_set_can_focus(parts.textArea, FALSE)`. Building a custom focus chain would do the same job and be harder to keep correct. For the default button, I would add a `DefaultButton` choice, `Right` or `Second`. It goes on `runMessageDialog` and `askQuestionWith` as a trailing argument that defaults to `Right`, so existing callers behave as before. When `Second` is asked for and a second button exists, that button gets can-default, the default grab and the focus, and Return gives 0. If the preset has only one button, the choice falls back to the right-hand one and Return still gives 1, rather than the focus landing on nothing.

The replace question moves into the program. It is asked while the requester is still open, so the dialog has to stand over that requester and not over the main window. Otherwise it could open behind the modal requester. A small helper can pick the last mapped modal toplevel that is not `MainWindow`, falling back to the main window. The save requester's interface probably changes with this. In this file, the test for dropping queued main-window input calls `saveFileRequester` with the old trailing `resultsFileName` argument and reads `.path`. That call has to follow the new form: a check on the chosen name that always agrees here, with the path coming back directly. The export tests elsewhere change to match: only Yes replaces, while No and Return keep the requester open and write nothing.

The new test has to look at the dialog while its modal loop runs. I'll use a `g_timeout_add` probe that keeps polling until `openMessageDialog()` reports a mapped window. It then records the focused widget and steps Tab forward four times, recording where the focus lands each time. When `gtk_widget_child_focus` returns false because it ran off the end, it tabs once more to go round again. Four steps cover a full round, with some repeats, for dialogs with one or two buttons. Afterwards the probe puts the focus back where it started, so that `answerNextDialog` with Return presses the real default and not wherever the tabbing left the focus.

The rows should cover a plain message and an ordinary question, which both start on the right-hand button with Return giving 1. They should cover a destructive question answered with Return, which must give 0, and the same question answered with Yes, which gives 1. Last comes a one-button `InfoPreset` asked for a second default, which must quietly fall back to the right-hand button.

For every row, the test checks the result, that the initial focus is the expected button, and that every Tab stop is either `rightButton` or a non-null `secondButton`. When a stop is something else, it prints that widget's type name, or "nothing" if the focus landed nowhere. That way a scroller stop that creeps back in shows up by its type.